When a batch of pictures is added to an album window, controls get created for buttons that were in view at the old scroll offsets, not only for those in view once the batch ends. That wastes work on large albums. Only the buttons visible at the end should get controls.

Right now the AddingBatch destructor drops w->batch and, on reaching zero, calls ResizeAfterAdd from batch_from, or UpdateScrolling if nothing was added. Both run with the batch already released. Resizing and scrolling can move the view through several offsets, and each step probably builds controls for whatever is visible at that moment. The result is controls for buttons the user never sees at the end. I want the resize and scroll to run while the batch is still held. So I keep the same "last one out" test by decrementing after the comparison, raise batch back to one around the resize and scroll, then set it to zero. After that I create controls once for the final view with MakeControlsInView, before redraw is turned back on.

I still need to check two things. First, that ResizeAfterAdd and UpdateScrolling really skip control creation while batch is above zero. Second, that MakeControlsInView covers exactly the visible buttons. Nested batches and a window that is already gone still return early as before. A test should add enough pictures to force a scroll, then check that controls exist only for the buttons in the final view.